When an error message quotes a long file path, such as a serial list that cannot be read, the path is cut off at the end like any other excerpt. That drops the file's name, which is the part that tells files apart. Long paths in messages should keep both their start and their end.

Today readSerialList names the file through quotedExcerpt(path.string()), and quotedExcerpt keeps the first maxCharacters characters followed by "…". For a deep directory this leaves only the leading folders, so the reader cannot see which file failed. I'll add a path-specific quoting next to quotedExcerpt in the header. It sanitizes malformed UTF-8 to U+FFFD and counts characters by their start bytes, not by raw bytes. Within the limit, it quotes the whole path, escaped as escapeControls does. Beyond the limit, one character goes to the "…" and the rest is split between head and tail. The tail gets the larger share because the end is what distinguishes files. The cut must land on character boundaries, and a maxCharacters of 0 must not underflow.

readSerialList then uses the new function. Whole-file faults from parseRows that carry no line, such as an empty or too-large file, should also name the file. Tests should pin down three things. A path at exactly the limit stays whole. A longer path keeps the filename, is exactly maxCharacters long, and never splits a multibyte character.